With BDF order control on, every accepted step does the Richardson local-error work twice. The step is first judged by its own model, backward Euler or the trapezoidal rule. Then the order decision asks for the other order's error on the very same points, and that second estimate walks the judged quantities and divided differences all over again. That is wasted time on every step of a long transient. Both errors should come out of the step's single judgement. They must stay bit-for-bit identical to what the separate estimates give, so that step and order decisions do not change.

Today `step_error` calls `estimator.local_error` once for the step's model and stores the result as `judged_model` and `judged_local_error`. Later, `local_error_of` returns that cached value only when asked about the identical model. Any other model falls back to a fresh `lte_estimator.local_error` call. `preferred_order_ratio` probably asks for both orders, so under order control the other order is always a full second pass. This is wasteful because the first-order divided difference over the newest points is just a stage of the second-order one.

I'll have the estimator compute both at once through a new `local_errors` entry point. `step_error` will use it when `options.enable_bdf_order_control` is set and the model is exactly backward Euler or trapezoidal. The partner is then the other one of those two, and its value is kept as `paired_model` and `paired_local_error` next to the judged pair. For any other model, such as the two-stage one, the partner stays an empty model with order 0, and we keep the single `local_error` call. The three-field model comparison is written out twice now, so I'll factor it into `same_model` and let `local_error_of` check the judged model first, then the paired one. An alternative would be a general cache keyed by model inside the estimator. But the cache has to die with the step anyway, and `TransientRun` already owns the judged-cache lifetime, so a second slot there is simpler.

Both slots must be cleared together. `passes_error_control` resets `judged_model` on the rejection path and after the order decision on the accepted path, and `paired_model` has to be reset at the same two places. Otherwise a stale paired error could answer for a later step.

The bit-for-bit promise carries the risk, and it belongs in the estimator test. `local_errors` should match two `local_error` calls exactly in every case, and fall back to them where the shared pass can't apply. The cases are:
- argument order swapped, and spread over a window;
- an infinity or a NaN in the third-newest entry, which only the second order reads;
- a shorter third-newest state;
- a history too short for second order, or with coinciding times;
- models that differ in spread, and no judged quantities.

NaN comparison has to treat NaN as equal to NaN.